The painting sources are laid out for a wider line than the project now wants. Many calls, declarations and expressions run to about 120 columns. Side-by-side diffs and review tools need horizontal scrolling. Some files still put short functions on a single line. Access specifiers are indented differently from the agreed style.

I want these files brought in line with the narrower, shared formatting style so the code reads the same everywhere. Nothing about painting behaviour may change: no logic, names or signatures. Only the layout of the source should differ.

The painting helpers here work correctly, but their layout no longer fits the style. Long lines appear throughout: InsideBitmap's return expression, the DrawCornerImages signature, the PaintSectionBg call in PaintOver, the BlockCopy calls in FillFromBackground and PaintBorderFast, the ternary in OwnerPosition, the corners table in RefreshCorners and the CopyKeyed call after it. All of them overrun the narrower limit. The companion header declares PaintControlBg, PaintControlBgOnParent and PaintBorderFast with the same long lines. Other painting files have one-line function bodies such as Rgb, HasCache and Opaque, and a `public:` label flush with the class. All of that needs the same treatment.

The cause is the style settings, not the code. Because this is purely presentational, I want the formatter to do the work rather than re-wrap lines by hand. Hand-wrapping would give slightly different break points from file to file. The next run of the tool would then churn them again, and the noise would hide real changes in later reviews. Running the formatter once over the painting sources and their headers makes the result reproducible, and anyone touching these files afterwards gets the same layout.

I also need to watch what the tool does with awkward constructs, because those are where a hand edit might be tempting. The std::array of Corner initialisers in RefreshCorners breaks after the opening brace and indents the four rows one level. That is acceptable and keeps each corner on its own line. The conditional in OwnerPosition wraps so that the colon lines up under the question mark. That reads fine, and it matches the identical helper in the other file, which is reformatted the same way. In PaintBorderFast the BlockCopy arguments are regrouped, so the source offset pair and the width and height no longer sit on the same lines as before. I will check that no argument is dropped or reordered. The tool only moves whitespace, but a careless manual touch-up could do more.

Whatever else changes has to match. The header prototypes must be wrapped consistently with the definitions so that a reader can compare them at a glance. The one-line free-function bodies in the other painting files are expanded. ReentryGuard's access label gets the style's offset. The long BitBlt, SendSkinCommand and MaskFrameWidths expressions elsewhere wrap under the same limit. I should also probably look over the remaining sources in the project to decide whether they are reformatted in the same pass or left for later. A half-applied style is its own inconsistency.

No behaviour is meant to move, so the check is mechanical. Comparing the before and after text with whitespace ignored should show no differences at all: every token, operator, comparison and argument stays in place and in order. The project must build cleanly. The existing painting tests, if any cover these helpers, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.

A useful guard is a formatting check in the build or review step that fails when a file drifts from the style. With that in place, this layout stays fixed and later changes show only real edits.